The synthetic project page fixture used by the decode benchmarks spreads each project's creation time across roughly fifty million seconds past the base timestamp. That makes the page look unlike a real listing, where projects are created close together. The creation times should fall within a much narrower window above the same base. A few statements in the fixture builders and benchmark wrappers also sit on single very long lines, which makes them hard to read and out of step with the surrounding style. They should be laid out in the file's usual block style, with no change in behaviour.

`projectPageAnswer` builds a page of projects from a `random` generator. Each `createdAt` is `1'700'000'000` plus `random.below(50'000'000)`, so creation times spread over more than a year of seconds. I want the project page to represent projects created close together. The simplest fix keeps the same base and draws the offset from `random.below(99'999)`, which holds every value just above the base. The call is the same shape as before, so the number of draws from `random` per project probably stays the same and later fields keep their position in the sequence. That depends on how `below` is implemented, so it needs a check. All the values stay ten-digit integers either way, so the encoded width of the field does not change. The values themselves do change, though, so the text fed to the benchmark changes too.

I am deliberately leaving `checkListAnswer` alone. There, `check.createdAt` still uses the fifty-million spread, and `updatedAt` is built on top of it with up to `86'399` extra seconds. Check lists are a separate fixture, and nothing about them needs to change for this.

While I am in the file, I will rewrite three single-line statements as braced blocks, matching how the nearby `if (random.chance(25))` block is already written. These are the `for` loop that fills `spec.sources` from `tagValues`, the `if` that assigns `check.paused` a `CheckPause`, and the body of `ProjectPageCodecDecode`. This is purely about layout. The conditions, the `random.chance(5)` probability, the pause arguments, and the decode call do not change. The other one-line benchmark wrappers already fit on one line, so I will leave them as they are.

Because the project page fixture now produces different bytes, I should not compare earlier `ProjectPageSimdjsonFloor` and `ProjectPageCodecDecode` numbers directly with new ones. Any test should pin down two things. First, every decoded project's `createdAt` lies in the range from the base up to the base plus 99'998. Second, the project page still decodes cleanly and still carries `next` set to "cursor_500". The check list output should come out byte-identical, since the reformatting there does not touch its logic.